Today the reveal-item-in-dir command takes its paths as plain strings. Its arguments are read by a parser used only for this plugin. It should take them as filesystem paths, read through the bridge's shared argument reader. Bad entries, such as a number in the paths list, should then be rejected with the same error wording other commands use.

Right now run_reveal_item_in_dir takes a const std::vector<std::string>&. The plugin fills it through read_reveal_item_in_dir_args, an opener-only reader. I want the plugin to read the paths with the generic read_arg<std::vector<std::filesystem::path>>, so the command should accept paths directly. I'll switch the parameter to std::span<const std::filesystem::path>. A span takes the vector read_arg returns and also any other contiguous range, and it doesn't force a copy. Each entry goes to prepare_reveal_path as path.native(). The header includes change from string/vector to filesystem/span, and the implementation now includes vector itself for its prepared list.

Callers must change too. The test helpers take std::vector<fs::path>. A braced {c.path} would no longer deduce into a span, so the test spells it std::vector{c.path}. A plugin test should check that a non-string entry gives "invalid type: integer `1`, expected a path string". It should also check that an empty array still answers null.